With `--temp-name`, an upload that goes through a temporary `_NAME.part` file and is then renamed is reported wrongly: the temporary name leaks into what the user sees. The user should only ever see the final name in the upload's messages. The success line should come once the rename has gone through, as the last thing before the session quits. That way the output describes where the file actually ended up.

Today `FtpTransfers` sends STOR with `m_remotePath`, both in `ActSendStor` and when the data connection comes up in `DataConnected`. For a temp-name upload, that field has to carry the `.part` path while the data is written. So the one path probably serves two jobs: where the bytes go, and what the transfer is called. My guess is that this is how ", 7 bytes" lines that name `_1.dat.part` reach the user. I also need to check when the final report is printed relative to RNTO. I'd rather not rewrite the report afterwards. Instead, I'll give `TransferRun` its own `storPath` for where STOR writes, and leave `m_remotePath` as the name the user asked for. Both STOR sends then use `m_transfer->storPath` when a transfer exists, and fall back to `m_remotePath` otherwise. Whatever sets up the transfer must fill `storPath` with the temp name or the plain name. I still need to look at where that happens, and at the RNTO step.

The tolvar test should pin down what the user sees. The run succeeds, RNTO targets `/x/1.dat`, and no ".part," line appears. The output ends with " -> /x/1.dat, 7 bytes (1/1)" followed by QUIT. The disk holds "second" under the final name.